The function that decodes a field's value repeats the same read-check-assign block five times, once each for unsigned, signed, boolean, float and double fields. The copies differ only in the C++ type and the reader call, so they are tedious to read and easy to let drift apart when one is edited. I want those cases written once and shared, with decoding behaving exactly as it does now for every kind.

Today decodeValue switches on aField.kind. For ULong and UInt it reads a uint32_t with readUInt, for Long and Int an int32_t with readInt, and for Bool, Float and Double it calls readBool, readFloat and readDouble. Each case declares a local, returns false if the read fails, and otherwise assigns the local to aValue and returns true. Only the type and the member function change between copies. Timestamp is different because it reads two ints into an FTimestamp, and the remaining cases have their own shapes, so those stay as they are.

I plan to add one small template in the anonymous namespace that takes the reader, a pointer to a FilesReader member of the form bool(T&), and the FValue. It deduces T from that pointer, so each case becomes a single return line and the local keeps exactly the type it has now. That means the FValue assignment picks the same alternative as before. A macro would also remove the repetition, but a template is type-checked and easier to debug. Deduction only works if none of these read functions is overloaded, and I still need to confirm that in the reader's header.

Behaviour must not change. A failed read still returns false and leaves aValue untouched. ULong still decodes through the 32-bit readUInt and Long through readInt, exactly as now. A test should round-trip one value of each of these kinds and check that a short buffer fails without changing aValue.